The content build produces mini-game levels 1 to 5, but there is no sixth level for the cleaning, painting, scanner, construct and logic-puzzle games. A built L_games_6.glv2 is wanted, titled "Zub's Workshop" in the game script, so those games become playable.

This file declares one builder per content part and lists them in ContentParts(), which pairs a readable name with its builder. The mini-game levels end with "mini-game level 4", then 3, then 5, and then the about level. Nothing builds a sixth level, so L_games_6.glv2 never reaches the gfx output. The game-script title table also has nothing to point at for it. I am declaring a BuildGamesLevel6 builder next to the others and adding a "mini-game level 6" entry right after level 5. That keeps the existing order, with the about level, hint particles and game script still after it. The game script builder reads games6::LEVEL_FILE for its title, so it probably should run after the level exists. Writing a separate tool for this level would not fit the existing per-part registry.

The builder itself lives in another source file. It relies on the second-set class table now creating the cleaning, construct, painting, scanner and logic-puzzle objects instead of returning nullptr. The game-script test should check two things. First, that L_games_6.glv2 is a regular file under gfx. Second, that its title reads "Zub's Workshop". While I am in that test, I also want to fix the malformed L_games_4/L_games_5 pair so that level 5 is checked against "The Clockmaker's Bench".